The converter's command line puts the page-supplied save name straight between quotes. Characters that an ANSI code page maps to '"' or '\' can make the converter read the line differently. A very long name can also push the line past what the converter accepts. The save name should read the same to an ANSI reader, and it should be shortened so the whole line fits.

Right now BuildConvertCommandLine appends url, mode, the optional delsrc, then savefn= "…" with the save name copied as-is through AppendText, and finally wndMsgs= with the window number. Because the name comes from the page, two things can go wrong. A full-width quote or backslash can turn into a real '"' or '\' once the line is read as ANSI. And nothing bounds the length against kConverterArgumentsLimit. I want to reuse the FitValue/AppendValue pair from ansi_safe_value.h, the same helpers the open-PDF arguments use, with ValueKind::kFileName. To know how much room the name gets, I need the length of the trailing window part in advance. So I build " wndMsgs= N" into a separate DWString first and append it after the closing quote.

The fixed cost is everything before the name, plus one for the closing quote, plus the window part. If that alone exceeds the limit I return false. Otherwise the name gets the remainder, and a null save_name counts as empty. The output order stays the same, so existing expectations like the empty savefn with wndMsgs= -2147483632 still hold. Tests should check two things. First, look-alike quotes in the name become blanks. Second, a 40000-character name with a window handle gives a line exactly kConverterArgumentsLimit long that ends in the closing quote and " wndMsgs= 7".